Converting a batch of many small files is slow. Each file waits on its own flush of the folder it was renamed into, and of its backup's folder when that is a different one. When dozens of files sit in one folder, the batch flushes that same folder once per file. Each small write is also pushed to disk at once. That earns nothing for a file the final flush would catch anyway.

I want the batch to flush each folder once for the files that finish together. A single commit must still land on disk as before. A failed flush must still show on the affected file's status line.

Right now `SafeWrite::Place()` renames the backup and then the file into place, and flushes `folder_` before it returns. When the backup's folder has another identity, it flushes that folder too. Every caller pays for those flushes per file, so the batch's `FinishOldest` path flushes the same directory again and again. `Write` also calls `sync_file_range` with `SYNC_FILE_RANGE_WRITE` on every chunk. For a tiny file that adds a syscall and starts writeback early for no gain, because the final flush covers the file anyway.

My plan is to split the flushing out of `Place()` into its own `FlushFolders()`, which returns `{error, inBackup, {}}` the same way the old fail path did. I'll add `Folders()`, which reports the deduplicated identities of the file's folder and the backup's folder so the batch can tell which folders are already flushed. `Commit()` stays self-contained: it prepares, places, flushes, and returns the placed result unless the flush fails. I keep the flush inside `SafeWrite` rather than having the batch call fsync on identities itself, because only `SafeWrite` holds the folder descriptors.

In `Write`, I'll only call `sync_file_range` once `written_` reaches 1 MiB. I need to capture the start offset before advancing `written_`.

On the batch side, `FileRun::Place` must stop resetting `write_`, and `FileRun::FlushFolders` does the reset instead. `FileRun::Folders` returns nothing when the file was not written. `FinishOldest` then gathers the ready runs from the oldest on, up to the first that is not ready, flushes a run's folders only if one of them hasn't been flushed yet, and records a flushed folder only on success, so a failing folder is retried for each file renamed into it. One edge case to watch: a run whose folders were all covered earlier never calls `FlushFolders`, so its `write_` is never reset. That is probably harmless, but it needs a look.

Tests should pin down several things. Several files in one folder get exactly one flush. A flush failure marks the file's verdict with the correct `inBackup` flag. `Commit` still flushes. A backup in the same folder is flushed only once.